The utilities manager's Download button, which opens the utilities web page, and the run-menu editor's Help button are being taken out of their presenters. The presenter tests still expect those actions, so they have to stop.

Right now the utilities presenter test suite has a case, DownloadOpensTheUtilitiesPage. It calls manager.Button4Click and expects exactly one shell call. That call opens help::kUtilitiesPage with ShowCommand::Show. Once the presenter no longer has that handler, the case no longer compiles. There is nothing left for it to describe, so I delete it rather than rewrite it against some other entry point. Keeping a stub handler only to satisfy the test would keep alive behaviour that is meant to go away.

After the case is gone, the help/links.h include is probably unused in this file, so I drop it too. I still need to confirm no other test here refers to help:: names. The install-wait and close-query tests stay as they are. The run-menu editor tests need the same treatment: their HelpIsOneInformationBox case goes, along with the launchers/texts.h include it needed. I also need to check that no remaining test there uses texts::kRunMenuHelp.